The grid header reader mishandles two common kinds of ASCII grid. It truncates a fractional no-data value toward zero: "-9999.75" becomes -9999 and "0.5" becomes 0. It refuses values beyond 32 bits such as "3e9", along with the usual float sentinels (-3.4028234663852886e+38, -1e+30) and nan/inf. It also misreads headers that give "dx"/"dy" instead of "cellsize". The no-data value should match exactly the cells that carry it, non-square cells should be read correctly, and the file info panel should show a non-whole no-data value precisely.

Today ParseHeader walks six keyword/number pairs by position and never compares the keywords. Position five is always the cell size and position six is always the no-data value, unless that sixth token already parses as a float, in which case there is no no-data line. ParseNodata scans a float, runs std::trunc on the strtod result and rejects anything outside the int32 range. That is why "-9999.75" lands as -9999 and "3e9" is refused. A sentinel like -3.4e38, which many tools write, is refused too. On a dx/dy file the "dy 2.5" line sits in position six, so it is taken as the no-data pair and silently becomes nodata 2.

For no-data I want two representations rather than one wider type. A whole value within int32 ("-9999", "-9999.0", "-1e3", "-0.0") stays an int32 in nodata, because cells are compared with it as an integer by both methods and I don't want to disturb that path. Any other value is kept in nodataValue as exactly the float that reading the same text as a cell produces, and nodataWhole records which case applies. Widening to double would not help. The sentinel only matches if it is the float a cell rounds to, so -1.0000000000000000199e+30 has to become -1e30f and -1.7976931348623157e+308 has to become -inf. The whole-number test should use the strtod double, while the stored float should come from the scan itself. For nan and inf the scan needs a variant that accepts non-finite words, ScanFloatOrNonFinite. It must still reject "na" and "none", so the refused-files test swaps its "beyond 32 bits" case for a "nodata word" case.

For dx/dy I make the reader check one keyword. If the fifth keyword is "dx" in any case, and the next keyword is "dy", I read both, set nonSquare and keep cellsizeY. cellsize still holds dx. A "dy" after "cellsize" is just the no-data pair, as before, so I only look for dy after dx. If dx is followed by NODATA_value or by the first row, the cells are square. A dy followed by a non-number like "x" must fail the whole header. A small case-insensitive IsKeyword and a ReadPair helper should keep this tidy. A CellSizeY accessor should return cellsizeY when nonSquare and cellsize otherwise, so callers never branch on it.

Other code has to follow. GridHeader gains the new fields. The file info panel currently prints std::to_wstring(header.nodata), which would show 0 for every non-whole value. It needs to print the shortest %g form that reads back as the same float, plus nan/inf/-inf. Whatever compares cells against nodata in the conversion code will also need a look so it honours nodataWhole and uses cell height from CellSizeY. I expect changes there, but I still have to check.

Edge cases to pin down include "-0.0", which is whole and gives 0, and INT32_MIN, which is whole. "3e9" is not whole in range, so it is stored as a float. "-NaN" must keep its sign bit, so the test compares float bits through memcpy rather than using ==, which would never hold for nan. -FLT_MAX written in two lengths must map to the same float, and a value two ulps below it must stay distinct.

In the tests I end the no-data line with "\r\n" so a Windows line ending is covered while the data still starts right after the number and the rows stay intact. The dx/dy test runs newline-separated, single-line, mixed-case and zero-padded headers. It also covers cellsize followed by a lone dy, dx followed by no-data, and the failing "dy x" header. Each one but the failing header checks cellsize, nonSquare, CellSizeY, nodata and that the rows come out unchanged.